When the re-packer is given an UnzipPass, encrypted zip entries still fail to unpack, because the unzipper's password prompt always refuses. Only RAR entries honour the password. The password should open encrypted zip entries too, so protected zip uploads can be re-packed instead of rejected.

Today the unzip wrapper's password callback always gives the empty answer. It sets the refused flag, and that flag stops every later prompt in the run. The class has no way for a caller to provide a password, so RedoZipFile's unzip_pass_ only reaches ExtractRarFiles. I'll keep this out of the dispatch property surface and add a plain C++ setter that stores a prompt_password_ member. Unzip will copy it into a thread-local for the duration of VBUnzip, and a scope guard will clear it afterwards so nothing leaks into the next call.

The callback will answer with the password only if it is non-empty, fits the buffer size, and no refusal has happened yet. A wrong password therefore does not fall back to the old refusal: the same password is given again. The redo docs say an encrypted zip entry that the password does not open is left out. Tests should cover a zip encrypted with a different password being handled without leaving files behind. They should also cover, probably, a matching password unpacking correctly.